The large-logbook benchmark suite times opening, Save As ADIF/XML/HTML, a search for a missing value and a scroll to the last row. It never times sorting the grid by clicking a column heading, which is a common action on a big logbook and could get slow unnoticed. Add a measurement of a heading-click sort on the CALL column that includes the repaint.

The suite keeps one shared logbook. Each benchmark checks whether the document holds kContacts + 1 rows and reopens the file if it does not, then drives the offscreen window. The scroll benchmark already works this way, so a sort benchmark can follow the same pattern: fetch the "gridView" QTableView, emit sectionClicked(0) on its horizontal header as a user's click would, then force a viewport repaint so the time covers what the user waits for, not only the model reorder. Column 0 is probably CALL. I should confirm that.

Each click moves the sort through ascending, descending and file order, so iterations do not cost the same. I'll fix the iteration count at 6, two full cycles, rather than use MinTime as the scroll benchmark does. That way every state is measured equally and the view ends in file order, so later benchmarks see unsorted rows. Emitting the signal needs QHeaderView included. The file's header comment should also list the sort.